The search box queries kelvor.db synchronously on the window's thread, so a slow or busy database freezes typing and the whole window while results load. It also opens the database separately from the navigation tree and runs its own indexer, so the program has more than one writer on the same file. I want search to ask the program's single database worker, keep the window responsive while it waits, show results when they arrive, and never let a late answer to an older query replace the current one. The failure page and status-bar messages should still work.

Today CSearchBox builds its own SearchIndexer in the constructor when programFolder() is non-empty, and lazily opens a kelvor::store::Store in store(), dropping it when replaced() says so. fetchHits calls kelvor::store::search directly and returns either an empty string or a problem text. A StoreError goes through recoverStore, which resets a store that is not damaged, or else calls recover() on it and then asks the indexer to update. Any other exception resets the store so it opens again next time. runQuery and the "more" fragment both wait for fetchHits and then show either the hits or the failure page. CLeftView separately keeps a StoreQueue for the home folder, so the box and the tree each hold their own connection to the same file.

Two things go wrong. The search runs on the UI thread, so every keystroke pause and every "more" click blocks until SQLite answers. And with two owners of kelvor.db, recovery and indexing done by the box are invisible to the tree's queue. The fix is to have CMainFrame create one CollectionStore for the home folder and pass it to both panes. CLeftView gets setCollectionStore and only builds its own instance when it has none from the program or that one's home is not the current home folder. The box takes a CollectionStore* in its constructor, listens to its indexProblem and indexUpdated signals, and calls requestIndexUpdate where it used to call the indexer.

I could keep a private Store in the box and run the query on a thread of its own. But that keeps the second connection and duplicates the recovery logic. Asking the shared worker with a callback keeps one writer. Probably recovery of a damaged store also moves behind the worker. That still needs a look in CollectionStore, because the box itself will now only show the failure and request an index update so a rebuilt store fills again.

Once answers arrive later, ordering matters. I number each question with asked_ and capture it in the callback. An answer whose number is no longer the latest is dropped, so a slow answer to "ab" cannot overwrite the answer to "abc", and a stale "more" page cannot append to a new query's hits_. runQuery still clears hits_ and total_ before asking, so appending on arrival stays correct. The callback holds a QPointer to the box, because the box can be destroyed while a question is out. CMainFrame resets collection_ only after deleting the splitter, which keeps the worker alive longer than the panes. I still need to confirm that CollectionStore delivers the callback on the window's thread, since the callback touches widgets. Without a collection, fetchHits shows the same "无法打开搜索索引 kelvor.db" failure as before, and the constructor skips the signal connections.

The header changes too. The indexer() accessor goes away. searching() reports that a question is out. runQuery's comment has to say that the page shows only when the answer comes. fetchHits becomes void. The forward declarations switch from Store and SearchIndexer to CollectionStore, and CLeftView's destructor and releaseStoreWhenQuiet now go through storeQueue() and ownStore_ rather than a store_ member.

Tests have to wait on searching() instead of reading hits() right after runQuery. They should pin down several things. A typed query ends with the expected hits and total. Two queries asked back to back leave only the second one's hits. "more" appends the next page to the same query. A box without a collection shows the failure page. A search failure shows the failure text and triggers an index update. Destroying the box while a search is out must not crash.